Two fuzz harnesses each carry an identical private copy of a helper that puts output doubles at the tail of a guarded region, pre-fills them with a 7.0 marker, and checks for all-zero, all-finite and intact slack. One is the fit-stats harness with kMaxRows and kMaxTerms. The other is the tree/random-effects harness. Keeping two copies in sync is error-prone, and any new harness would need a third. The helper should live once in the shared fuzz support code, and both harnesses should use it with unchanged behaviour.

Right now this harness defines its own OutputArray in an anonymous namespace. The class reserves a GuardedRegion sized for capacity doubles, and place(n) hands out the tail n doubles filled with 7.0. allZero compares bits with fuzz::sameBits, allFinite uses std::isfinite, and checkSlack runs FUZZ_CHECK on slackIntact. The other harness has the same class almost word for word, differing only in its comment. That duplication is the only problem, so I am moving the class rather than redesigning it.

I am putting it in namespace fuzz in the shared header, right after OutputDoubles, since that header already holds GuardedRegion, sameBits and FUZZ_CHECK. Inside the namespace, sameBits needs no fuzz:: qualifier. The header needs <algorithm> for std::fill and std::all_of. I am not merging it into OutputDoubles. That class keeps its own cells_ layout and is a separate template that the other harness still uses next to it, so folding the two together would change semantics for no gain. In both harnesses the static declarations become fuzz::OutputArray, and the local class goes away.

Name collisions are worth a look. The anonymous-namespace copies have to disappear in the same change, or unqualified uses would become ambiguous if anything pulled in namespace fuzz. After the move, this file may still include <algorithm> for its own use, so it is worth checking that nothing else here depended on it. No new test is needed. The fuzzers should build and keep flagging untouched 7.0 markers and slack corruption exactly as before.